When a form window goes away while a message box, the print question or the PDF save dialog is still open, the program can crash or behave oddly. This happens when one of the window's own reactions closes it, when the last window closes and the program ends, or when the session ends. Those dialogs are parented to whatever window is active, and windows are disposed of and the quit is scheduled without regard to any dialog still running. Open dialogs should stay intact until they return. Closed windows and the program's end should follow only after that.

Today `QtPlatform` parents its message boxes and the file dialog to `activeParent()`, the visible active window, and `execModal` simply calls `dialog.exec()`. On the other side, `WindowManager::closed` detaches the window and calls `deleteLater`. When the application has ended, it posts `QCoreApplication::quit` through a zero-timer. Both of those run from the event loop, and a dialog's nested `exec` loop is an event loop. So a window can probably be torn down, and the program told to quit, while a stack-allocated dialog is still sitting in `exec`. If the dialog was parented to that window, the window's deletion also takes the dialog with it, under the caller's feet.

I want two things. Dialogs should no longer hang off a form window. They already get `Qt::ApplicationModal`, so they lose no modality by having no parent. And every modal run should be counted, so that teardown can wait until none is active. I'll add a small `ModalDialogs` helper with `run`, which wraps `exec`, and `whenNoneRunning(context, fn)`. Keeping `deleteLater` plus a better parent would not be enough, because quitting mid-dialog is a separate hazard. A plain timer also can't tell whether some dialog is still on the stack.

In `WindowManager`, `opened` and `closed` will both go through one `retire` step. That step detaches the window, keeps it in `retired_` as a `QPointer`, and deletes the whole batch once no dialog runs. The `QPointer` makes a window that is already gone harmless. The destructor must also delete anything still retired, so nothing leaks if the manager goes before the callback fires. The quit-when-ended path uses the same wait. `main` also gains an outside-quit hook for session end and SIGTERM, which should end the program the same clean way.

For tests, the quit decision in `closed` reads `app_.ended()`. So I want it pinned that listeners hear of the last close only after the application has ended, whichever window was last. Earlier closes should report the application still open.